When a tolva64 run is interrupted or stopped, the FEFF programs it started keep running, along with anything they started, because nothing tracks them. A run that is killed outright leaves nothing to tell a later run which processes it had launched. FEFF also inherits whatever signals tolva64 is holding off, so it may not respond to a stop at all. Finally, the way a FEFF run ended is thrown away, so a crashed or failing FEFF looks just like one that succeeded. Stopping should take every FEFF process down cleanly, and FEFF failures should be reported.

Today `start_feff_in` takes a program path and a directory. It builds file actions that change into that directory, point stdin at /dev/null and send stdout and stderr to the two fixed file names, then calls `posix_spawn` with no attributes and returns the pid. `wait_for_any_feff` loops on `waitpid(-1, ...)` past EINTR and returns only the pid; the status goes into a local and is discarded. So the child shares tolva64's process group and signal mask, nothing outside the caller's own bookkeeping knows the pid, and the caller cannot tell a clean exit from a crash.

That causes two problems. A stop cannot reach FEFF and whatever FEFF starts in one go, and a mask that tolva64 set up for itself carries over into FEFF through the exec. The fix is to spawn with spawn attributes: `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group whose id is its pid, and `POSIX_SPAWN_SETSIGMASK` with an empty set. I will keep these in a small RAII holder like the existing `FileActions`, and move the redirection into a helper. The launch description becomes a struct with the program, an optional scratch directory and a path for a group record. When the scratch directory is empty, I skip the redirection entirely. That probably suits a run that should print where a plain run would.

To track the group, I register it in memory (`track_feff_group`) and also write the pid atomically to a record file in the scratch directory. The record lets a later run, or its leftover cleanup, find groups that a hard-killed run left behind. Tracking only in memory would miss that case, and relying only on the file would make the signal path depend on the file system. There is a gap between `posix_spawn` returning and the group being tracked. If an interruption arrives there, the group would escape the stop. So I take an interruption hold before the spawn and release it only after both the in-memory entry and the record exist. If the spawn fails, `fail_process` still ends tolva64 as before.

For ending, `wait_for_feff` waits on one pid and `wait_for_any_feff` fills in a caller-supplied `FeffEnd`, keeping the EINTR loop. `FeffEnd::succeeded` needs a normal exit with status zero. `description` names the signal for a signalled end and otherwise reports the exit status. `feff_run_ended` forgets the group and deletes its record, and every path that sees a FEFF end has to call it. The cluster window is the tricky case. When `waitpid(-1)` fails, meaning no child is left, the window must treat every still-running entry as ended, with the default status, and still clean up each record. I need to check what `FeffEnd`'s default `wait_status` reads as, so those entries are not reported as clean successes by accident.

Other code has to move along with this. The cluster window stores the run and its end instead of a bare pid, and derives the record path from the scratch directory. The scratch-run driver collects failed clusters from the ends it sees. The interruption module has to provide the hold and the group tracking and kill the tracked groups when a stop comes. The output-name constants become `kFeffStdoutFile` and `kFeffStderrFile`, and a group-record name constant is needed; the header needs a look for all of these.

Tests should check that a spawned child's process group equals its pid, and that its signal mask is empty even when the parent blocks SIGINT. They should check that the record holds exactly the pid while the run is live and is gone after `wait_for_feff` or `feff_run_ended`. A nonzero exit and a death by signal must both give `succeeded()` false with the expected description. With a scratch directory, stdout and stderr must land in that directory; without one, no redirection should happen.